Today the ripper can check a rip only against AccurateRip. Many discs are missing from that database or have few submissions, and users want a second, independent opinion from the CUETools database (CTDB). From the command line it should be possible to ask for a CTDB check on a rip. The verdict should cover the whole disc when every track was ripped, and each track separately when only some were. The verdict belongs in the rip log. The help should explain the check and the environment variable that replaces the database address. It should also say that the table-of-contents listing reports the disc's CDDB, MusicBrainz, AccurateRip and CTDB ids.

The argument parser in this file accepts rip-only switches such as --verify, --accuraterip, --no-lookup and --release, and sets a flag on CommandLine for each. UsageText and HelpText describe them. The rip command later copies line.accurateRip into BatchInfo, and FinishBatch then does the lookup and writes the log. The CTDB check needs the same path. I'll add a --ctdb switch, valid only with Command::Rip, that sets out.ctdb. The rip command passes it on as info.ctdb. This follows the --accuraterip branch exactly, so a misplaced --ctdb (for example with --toc) probably falls through to whatever the parser already does with unknown arguments for that command. A test should pin that rejection alongside acceptance under --rip.

The lookup itself lives elsewhere. FinishBatch takes BatchInfo by reference so it can fill ctdbDisc when every track was ripped, or each TrackRecord's ctdb field when only some were. The track-read plan gains ctdbTailSamples for the part of the last track that the CTDB CRC leaves out. The dialog gets a "ctdb" setting and two status texts. In this file I only need the switch, the usage line, and help wording that states the whole-disc/per-track split and names TRACKMILL_CTDB_URL. That mirrors how the --accuraterip text names TRACKMILL_ACCURATERIP_URL. I also need to fix the --toc help, which should now list the CDDB, MusicBrainz, AccurateRip and CTDB ids.

The "Every rip writes a log" sentence currently hangs under --accuraterip. I'll leave it in place after the --ctdb entry so it still closes the checking options. Tests should parse "--rip wav --ctdb" and expect ctdb true. They should check that --ctdb and --accuraterip can be combined, and that the usage text contains [--ctdb].